Two test suites build the same thing by hand: a copy of the built plug-in bundles, made of links to the real files, so that a test can damage one bundle without touching the build. The hostile-input tests have their own helper for it. The print-dialog test that checks damaged bundles are named has its own inline loop. The two can drift apart. One shared way to make this linked plug-in folder is wanted, so that every damage test starts from the same setup.

In the hostile-input test file, a local helper takes a folder and walks the plug-in build directory recursively, starting from the absolute path of kPlugins. Under folder/plugins it mirrors every subdirectory and symlinks every file, then returns that plugins path. The `damage` lambda uses it, and so does the case that writes a window layout nested 100000 deep. The print-dialog test for damaged bundles has the same loop written inline, starting from ZLK_PLUGIN_BUILD_DIR. The two copies are the same logic in two places.

I'll move this helper into the shared test support code, next to BuildDir and FilterProgram, and declare it in that header with a short comment. The header's interface passes plain std::string, not fs::path, so the helper will take and return strings to match. It will read ZLK_PLUGIN_BUILD_DIR directly. This test file then only needs to include "spooler.h", delete its local copy, and call the shared helper with dir.string(), wrapping the result back into an fs::path. The print-dialog test calls it with printers.folder.string(). I'd rather keep one helper shared by both than keep the two copies in line. I'll need to check that kPlugins and ZLK_PLUGIN_BUILD_DIR point at the same directory, because after the move the hostile-input tests will start from ZLK_PLUGIN_BUILD_DIR.

Files stay symlinks. A test that damages a file must therefore remove the link before it writes, as both callers already do with fs::remove. Otherwise the write would go through the link into the build tree. The existing damage cases should still pass unchanged: each should still report its named layout, and the print dialog should still name the damaged bundle.